The integrity check, in both the command line's --integrity-check and the settings dialog's button, tells too little. The command line gives only a count of overlapping appointments, never which ones. The dialog says nothing at all when the check succeeds. Neither mentions appointments that fall outside their group's day, or stored values that a restore would refuse. The check should name every row it leaves to the user, with where and when it is, and it should report the same findings on both paths. That way a user can find and fix the data before a backup turns out not to restore.

Today RunIntegrityCheck builds its own four-count query: resources, customers, bookings, and overlapping bookings. It runs that query before and after ModMain::DAO().IntegrityCheck(). The removals are the differences between the two runs, and the only thing left to the user is a bare overlap count. The dialog's BtnAction_Click calls dao.IntegrityCheck() directly and warns only on failure. So the two entry points already disagree, and neither can say which rows are the problem. Adding more checks, such as bookings past their group's day or values a restore would refuse, inside each caller would copy the same SQL into two places.

So I want one object that runs the check and holds its findings. An IntegrityReport exposes Run() (false when the database cannot be read or the repair fails), Failure() for the message text, RemovedText() for the "Removed …" sentence, Summary() for the count lines, Details() with one line per row, and Unrestorable() for the count a test needs. The command line prints RemovedText, then Summary followed by Details in full. The dialog shows the same lines but cuts Details at kListedRows, which is 20, then adds "And N more", pointing to tarvelo --integrity-check. A dialog cannot usefully show thousands of rows. Failure() has to carry the path and the DAO's LastFailure that both callers build by hand now, and the dialog must return early after its warning.

To find rows a restore would refuse, the report probably reuses the backup parser's checking mode. Where that parser runs without a database, a refused resource or task record has to keep its place through Taken(). Otherwise its appointments would be refused again as orphans and counted twice. The id therefore moves ahead of the early return on error.

Tests should pin the CLI output in full: the removed sentence, the overlap line, the new line about days outside the group's day, and then each detail line with group, resource, full date and times. The fixture booking 10 moves to 1090–1120 so it falls past its group's day. A backup test should set an Interval of 0 and a MaxTime of 2000, and then expect Unrestorable() to be 2 and each Details() line to begin with "A restore would refuse".